The clone clean-up benchmark has drifted from the layout the rest of the project now uses. Its include order and the wrapping of a long git call differ, and its checkout helper copies the path it returns. It should match the surrounding code and behave exactly as before.

The clone clean-up code is being tidied alongside this file: long calls are re-wrapped, and the kept-files lead-in text moves into a shared constant. The benchmark should read the same way. Today it includes sys/wait.h before unistd.h. I put unistd.h first, next to spawn.h, ahead of the sys header. The commit call splits its argument list mid-way, so I wrap it after the first argument and keep the whole list on one line.

In the checkout lambda, target is a const local that gets returned. Because it is const, the return cannot move from it and falls back to a copy. Dropping const costs nothing, since target is never reassigned. None of this changes what the benchmark does. I only need to check that it still builds and produces the same clone and removal counts.